A PaySession can be built with no arguments. It then quietly falls back to "." as the decimal separator and to the built-in pay rules. This makes it easy for a caller to end up on the built-in rules when it should be using rules it loaded or was given. I want every place that creates a session to say outright which separator and which rules it uses, so that nothing computes against rules it never picked. The tests and any other callers should keep passing, and they should now say which rules they compute with.

Today the PaySession constructor is explicit and takes a decimal separator that defaults to "." and a PayRules reference that defaults to built_in_rules(). Most tests write `PaySession session;`, and some write `PaySession session(",");`. Both forms reach the built-in rules without any sign of it at the call site. Now that the rules can probably come from somewhere other than the built-in set, a caller that forgets to pass them gets no error. It simply computes slips under the wrong rules, and that kind of mistake is hard to spot.

The fix is to remove both defaults. With two required parameters there is no longer any need for `explicit`, so the signature becomes `PaySession(std::string_view decimal_separator, const PayRules& rules)`. Another option would be to keep the separator default and drop only the rules default. But the separator comes before the rules, so any caller that passes rules must also pass a separator. Keeping one default would give two spellings of the same call and save almost nothing. Making both required keeps every construction uniform.

Every call site has to change. In this explanation test file, each `PaySession session;` becomes `PaySession session(".", pay::built_in_rules());`, and the comma-separator test becomes `PaySession session(",", pay::built_in_rules());`. That covers the tests for the exhaustive combinations, the worked slip, the ceilings, the exemption cap, the separator, no explanation before a computation, kept fields, and the out-of-list rank. The session tests, the all-combinations amounts test and the batch test's window need the same edit. The comparison tests also call compare_pay, which now takes the rules explicitly as well, so they pass `pay::built_in_rules()` there too. The batch test helper `run` should fill in `options.rules` with the built-in rules when a case leaves it null, so the batch path also gets its rules explicitly.

Some tests call `check_inputs` and `compute_pay` directly on a bare PaySlip, namely the input-check tests and the comparison `alone` helper. I plan to route them through a session instead: call `press_ok` and read `computed_slip()`, adding the pay_session.h include where it is missing. That way those tests also get their rules from an explicit choice, and they exercise the same path the window uses. One detail to check is that `computed_slip()` gives the same slip the old direct computation filled. The input-check case "after a computation" must still see a slip that is non-empty, so I assert that the press before it succeeds.

Beyond these tests, I still need to look over the non-test code that builds sessions, such as the window, the CLI, or wherever loaded rules are chosen. Each of those must pass its rules on. A compile failure will point to each one, which is the point of removing the defaults.

No test behaviour should change. Every test keeps passing the same separator and the same built-in rules as before, so the expected amounts, texts and refusals stay as they are. What the change pins down is at compile time: a session cannot be created without naming its rules. The existing suite, passing with identical expectations, would confirm that the explicit arguments match the old defaults.